Logs handed to the program at launch, for example by a file manager, are ignored, and the window always starts empty. They should open as one batch, just as if they had been dropped on the window. Command-line paths relative to the current folder must resolve too.

Right now WindowCommands takes the image path, log path and KISS source as separate arguments. main picks them out of the StartupSettings one by one, and nothing reads the remaining command-line arguments. To add opening at start, and to pass on the create-folder choices from start-up, I will have the constructor take the whole StartupSettings. The alternative is to keep adding positional parameters with defaults. Because of that, every caller must change, including these info-window and exit tests, which now pass an empty StartupSettings{} where they used to pass an empty std::string.

openAtStart should make each argument absolute, because a drop gives whole paths but a shell may give relative ones. An empty list should leave the window empty. The batch then runs later, not inline. Tests that open paths therefore have to spin until batchRunning() is false before they check the store. A test should pin down that relative paths resolve and that no arguments means nothing opens.